The convolver benchmarks only exercise generic cases, such as long impulses at a couple of partition sizes. They do not show how the partitioned convolver performs in the configurations the plugin actually uses: the compander's FIR bank, the character filter, the echo tone at 48 and 192 kHz, and the decap impulse. I want a benchmark that runs the convolver in those real shapes, over a realistic stereo stream, so that tuning work is measured against the cost users actually pay.

The existing benchmarks, such as BM_LongImpulsePartitioned, sweep a partition argument on one impulse. They do not cover multiple impulses sharing an input, the real tap counts, or the effect of sample rate on how much audio passes per second. To judge optimisations of PartitionedConvolver I need numbers that map directly to its callers. So I'm adding a parameterised benchmark. Its four arguments are partition block, impulse count, taps and samples per second. Each case then corresponds to one user: (32, 3, 279, 48000), (32, 3, 1111, 192000), (64, 1, 1097, 48000), (64, 1, 4389, 192000), (64, 1, 4459, 192000) and (256, 1, 13230, 48000).

Per iteration I process one second of audio in 256-sample chunks, for two rows (stereo), using the existing noise helper for both coefficients and input. The convolver is prepared with prepare (partition, impulses, taps, 2), and each impulse is loaded via loadImpulseChannel with a distinct seed. process takes a row, float input, a count, and an array of double output pointers, one per impulse. So I keep a vector of output buffers plus a pointer vector, and build both outside the timed loop.

An edge case is the chunk relative to the block. A 256-sample chunk is a multiple of every partition block used, so no partial blocks skew the results. The 192000 sample count is a multiple of 256 but 48000 is not, so at 48 kHz the loop covers 48128 samples, slightly more than one second. DoNotOptimize and ClobberMemory keep the work from being elided. Items processed is set to iterations times samples, so throughput reads as samples per second per channel pair. The unit is microseconds, because a second of 192 kHz stereo is too large to read in nanoseconds. Nothing outside the benchmark file should need to change.